Screenshots taken by the test driver are written as uncompressed PNGs. The image data sits in stored deflate blocks, so every captured screen is as large as its raw pixels, and the screenshots folder grows quickly across the wizard and action tests. Several test files also each carry their own copy of the "make the screenshots folder and build a .png path" helper. Screenshots should come out properly compressed and still open in any PNG reader. Tests should be able to save a named screenshot with a single shared call instead of repeating the folder logic.

Today the screenshot writer produces its PNG entirely by hand. A local Crc32 builds a lazy table and sums each chunk. StoredZlib wraps the filtered scanlines in a zlib header of 0x78 0x01, then writes stored blocks of at most 65535 bytes each, with the final-block bit set on the last one. It ends with an Adler-32 computed inline. The file is valid, but nothing is ever compressed. Screen captures are mostly flat dialog colours, so they would shrink a lot under real deflate, and we are paying full size for every shot.

The project can link zlib, so I'd rather use it than extend the hand-written encoder. PutChunk keeps its shape and only calls zlib's crc32 over the type and data bytes. I cast the length to uInt, which is fine for the sizes a screen produces. For the IDAT payload I size a buffer with compressBound and call compress2 at level 1. Speed matters more than the last few percent here, because tests take many shots. I then shrink the buffer to the size zlib reports. compress2 emits a full zlib stream with its own header and Adler trailer, which is exactly what IDAT expects. That removes both StoredZlib and the hand CRC. If compress2 does not return Z_OK, SaveScreenshot returns false before creating the file, so no half-written PNG is left behind. The IHDR and IEND chunks and the file write stay as they are.

The second need is duplication. The wizard tests have ShotPath, and the actions tests have Shot, and both do the same thing: take ProgramFolder() plus "\\screenshots", call CreateDirectoryA on it, and append the name and ".png". I'll add SaveShot(name) next to SaveScreenshot. Because it calls ProgramFolder, this file now needs to include driver.h. The CreateDirectoryA result is ignored on purpose. The folder usually already exists, and any real failure shows up when CreateFileA fails. SaveShot also has to be declared in the header so callers can use it. That header isn't part of this file, so I still need to check it.

The callers change with it. The wizard's Shot now just calls EXPECT_TRUE(SaveShot(name)), the actions tests call SaveShot directly, and both local path helpers go away. While touching the actions test I'll also switch its private WaitForPageItem to a shared WaitForPageWithItem. I still need to confirm that the shared helper exists and behaves the same way.

For testing, the existing screenshot calls already check that saving succeeds. Beyond that, a test should decode a saved file with an independent reader to confirm the signature, the IHDR fields (8 bits, colour type 2) and that the pixel data matches the captured screen. This catches any mistake in how the compressed stream is handed to IDAT. A check that the new file is clearly smaller than the raw pixel size would pin down that compression actually happens. A shot saved into a missing screenshots folder should also succeed, to cover the directory creation.